The old-protocol AOA anchor role of the device simulator runs until someone kills it, so scripts and automated tests cannot run it for a bounded time. It should accept a time limit like the other roles, stop on its own when the limit runs out, and report whether it runs until stopped or for how long.

Today runAoaOldProgram takes no arguments. It opens the announced pseudo-terminal pair and returns 2 if that fails. Otherwise it starts a 200 ms walk timer that calls anchor.sendPositions(false) and hands control to QCoreApplication::exec(). Nothing ever quits the event loop. The other AOA roles (runAoaAnchorProgram, runAoa360Program) have the same gap, and the entry point is gaining a --timeout option for every role. The fix is to give this function an int timeout and pass it to the shared scheduleStop from SimProgram.h after walk.start and before exec. That helper prints the run mode. For any positive value it schedules a single-shot QCoreApplication::quit, and it treats a value of zero or less as "run until stopped".

I put this in the shared helper rather than a local QTimer so that every role prints the same message and behaves the same way. Parsing and validating the value stays in the entry point, probably through readTimeout, which rejects anything below 1. The call site in the entry point must pass the timeout through. A test should check that with a timeout given, the program exits with status 0 after about that many seconds. Without a timeout it should keep running and print that it runs until stopped.